The test suite does not build with libc++ 13, the standard library Emscripten ships, because it uses std::bit_cast, which that library lacks. The tests need to compile and run under Emscripten while still comparing doubles bit-for-bit.

This test file has a helper, bits, that turns a double into its raw 64-bit pattern by calling std::bit_cast<std::uint64_t>. Under libc++ 13 that template is missing, so the file fails to compile there. The helper is only a convenience, so I keep its name and signature and change how it works: copy the double's bytes into a std::uint64_t with std::memcpy. That gives the same bit pattern, and compilers fold it to a plain move. I need to include <cstring>. I don't see this file including <bit>, though that is worth checking.

I'd rather not put a feature-test macro around the helper, because the memcpy form is portable everywhere. The other test file gets the same helper, which keeps the two consistent. A good check is that bits of known values stay the same on every toolchain: 1.0 gives 0x3FF0000000000000, and -0.0 has only the sign bit set.